The unattended station receives and logs blocks but cannot pass its good blocks on to a SIDS telemetry server, something the interactive decoder can already do. An operator running a station around the clock wants to set sids-url (one or more), norad-id, latitude, longitude, altitude, spool-dir and sids-max-reports in the station config and have every good block reported. Reports from a recorded file should carry the recording's time. If sharing is asked for but cannot start, the station should log why and exit with a non-zero status instead of running on silently.

Today CStation::Start returns nothing. It logs the source and starts the server and the receive, then tells systemd it is ready. TakeBlock counts each block, feeds it to doc_ and writes a log line, and nothing leaves the station. StationSettings holds only receive, rig and station options, so the command-line parser has nowhere to put SIDS keys. The decoder already has CSharing and CSharingOptions. I mean to reuse them by adding a CSharingOptions member and holding a std::unique_ptr<CSharing> that exists only when sharing is enabled. CSharing reports through SharingNotices. I will inherit that privately and send each level to the matching CStationLog priority, so sharing messages go to the station log and not to stderr.

Start has to tell the caller when sharing cannot open its outbox, so it becomes bool. A bad outbox is a configuration fault, not a passing one like a lost source, and main should return 1 rather than retry forever. For that reason StartSharing runs first, before the server, the receive or the systemd Ready message. Once it starts, I log each URL in masked form, never the raw URL, along with the spool directory.

Timestamps need care. For a live source, block.receivedUtcMs is correct. For a file source, the wall clock at decode time is wrong. So for kFile I compute recordingStartUtcMs_ once, using RecordingStartFromFile. That function probably has to move out of DecodeSharing into shared code, so that the station and the decoder both reach it. Each block then gets that start plus block.timeS rounded to whole milliseconds. If the probe fails, the optional stays empty and I fall back to receivedUtcMs. Only good blocks are shared, with crcGood set.

Tests should check three things. A good block from a file carries the recording time. Bad blocks are never shared. A spool dir that cannot be used makes Start return false with the reason logged. The usage text, TakeOption, Check and PrintConfig also need the sharing keys, and I have to exclude the options that belong only to the decoder.